When the program reads the handoff a host leaves in shared memory (the block naming the home and open folders, and the semaphore it posts to signal it has read the block), it trusts whatever object has that name. It does not check who owns the block or who may write to it, and it posts a semaphore of any owner. It also reads the block at the size it had when opened, so a block that shrinks meanwhile can crash the reader. The block should be taken only when it is this user's alone, and the semaphore posted only when it is too.

Today ReadHostHandoff opens the block with shm_open and calls fstat. If the block is at least 12 bytes, it maps st_size bytes and hands the mapping to ParseHandoffBlock. If the block is ours by pid, it opens eventName with sem_open and posts it. Nothing looks at st_uid or st_mode. The block names the folders the program opens and saves to, so it should come only from this user, and only when no one else could have written it. The mapping is a second problem. Its length comes from fstat, but the writer can shrink the object after that, and reading a page past the new end faults instead of failing cleanly.

For the block, I'll check the fstat result with WritableOnlyBy(st, geteuid()) from Ownership.h before reading anything. For the reading, I'll drop mmap and read with pread in 4096-byte chunks until it returns zero or an error, retrying on EINTR. I'll cap the total at 1 << 20 bytes, which is far more than two paths and a header need, and trim to that cap. Whatever pread returns is exactly what gets parsed, so a size change during the read can't fault. I'll drop the 12-byte precheck, since ParseHandoffBlock already has to cope with short or malformed input, and a block we refuse simply leaves an empty string that won't parse as Ours.

The semaphore is harder because sem_open gives no descriptor to fstat. Mapping the name to the file the C library keeps under /dev/shm looks like a good route: a name "/Name" becomes "sem.Name", with the leading slash stripped if present. I'll lstat that file and require a regular file that only we can write. That rules out symlinks. The folder is sticky, so a file we own can't be replaced by another user between the lstat and the sem_open. This path convention is probably glibc's, and it's worth confirming it holds on the targets we build for. If the check fails, the block is still taken and true is returned; only the post is skipped.

Tests need a fixture that creates the block with O_EXCL under per-process names and unlinks both objects in TearDown. The existing round trip should still post the semaphore exactly once. A table of cases should cover a group-writable block, a world-writable block, another user's block, a world-writable semaphore and another user's semaphore, checking both whether the block is taken and whether the semaphore is posted. The other-owner cases need root to chown, so they skip otherwise.

Elsewhere, the test support probably needs to point XDG_RUNTIME_DIR at a 0700 folder so that objects the tests create count as this user's alone, and the startup tests should check that a handoff still goes through.